Loading a workbook currently inflates every image part in full just to learn its kind and size. A large or hostile image therefore costs its whole size at load time. Loading should read only enough of each image to tell its kind. A JPEG whose frame sits far into the file must still size a picture correctly when one is placed, and its bytes must come back unchanged.

Right now `collectPictures` calls `pictureKind` on `part->bytes()`, which inflates each image in full when the book loads. I plan to read only a prefix of each part, 64 KiB, and take the kind from that. PNG and most formats carry their size in the header, so the prefix is enough for them. A JPEG is the exception: its size lives in the SOF frame, which can come after long APP segments. When a JPEG's prefix fills the whole 64 KiB and still yields no width or height, I'll mark the record `sized = false`. Then `pictureRecord` reads the whole part and fills the size in the first time it is asked. That means `pictureRecord` can no longer be const. A short JPEG with no frame stays at zero, because the whole file was already read.

The test builds a JPEG with three APP2 segments of 30000 bytes ahead of the frame. That pushes the frame past 64 KiB. It adds the image, reloads the book, places the picture at its own size, and checks that the anchor is 16 by 16. It also checks that `getPicture` still returns the kind and the exact bytes.